The scheduling code turns times into local and UTC calendar fields by calling POSIX routines directly: localtime_r, tm_gmtoff and timegm. Other places do the same with gmtime_r, mkdtemp, poll and shutdown. These calls stop the project from building on Windows. Schedule computation ("next run at HH:MM"), backup names, HTTP dates and date parsing must give exactly the same results as now, on every platform.

Today offsetAt fills a std::tm with localtime_r and reads tm_gmtoff. localWallTime reads the wall clock as UTC through timegm. nextAfter calls localtime_r again to get today's date. The helpers are tm_gmtoff, timegm and localtime_r, and none of them is portable. The time core already has a localParts routine that yields both the tm and the offset. I'm exposing that, plus a UTC-fields function and its inverse, from the core time header. Then every caller goes through one place instead of each wrapping the platform calls itself. offsetAt becomes a one-liner over localFields, and nextAfter takes its tm from localFields in the same way.

The subtle point is that localWallTime relies on timegm normalising out-of-range fields. nextAfter passes tm_mday + 1, which can be day 32, and readPart can hand back any number for the hour or minute. So the replacement for timegm must carry over as well: months into years first, then days, hours and minutes linearly. It must also ignore tm_wday, tm_yday and tm_isdst. A test should pin down that day 32 of January becomes February 1. It should also check month 12 and negative months, dates before 1970, and a round trip through utcFields. For a date next to a DST change, nextAfter should give the same result as before. The other callers switch over too: backupName, httpDate and civil.